When a CDDB lookup fails at the network level, the user only sees "Windows socket error (code = N)." That text names no server or port, gives a bare number that means nothing to most people (resolver failures can even come out negative), and mentions Windows on systems that are not Windows. The message should instead name the server and port and give the cause in the system's own words. Separately, servers or proxies that keep the connection open after sending a complete reply make every lookup sit until the read time-out. A complete reply should be used at once.

Today every failure in the connection code other than a cancel or a too-large reply funnels through cddbSocketError(int), which formats StringId::SocketError with one number: errno, the resolver's EAI_ code from getaddrinfo, ETIMEDOUT for a wait that timed out, or the last connect error. The free helper waitError maps a Wait result to that number or to cddbCancelled(). The number alone is the problem: it has no context, and the resolver's codes live in a different space from errno, so a user cannot tell them apart.

I will change cddbSocketError to take the ConnectTarget and a cause string, and format SocketError with the host, the port and the cause. For errno values the cause is std::strerror. For getaddrinfo it is gai_strerror(resolved), except when the result is EAI_SYSTEM, where the real cause is in errno and strerror applies. The connect loop keeps its lastError and turns it into text only at the end, and a wait that timed out becomes strerror(ETIMEDOUT). The SocketError string itself has to change to take three arguments, a string, a number and a string, in the language resources, and that still needs doing with this.

sendAll and receiveAll report errors long after open has returned, so the connection must remember where it is connected. I will keep a ConnectTarget member, pass it through the private constructor from open, and move it in the move constructor and move assignment next to m_fd and m_limits. waitError then becomes a const member so it can use m_target. Since the Wait enum sits in this file's anonymous namespace, the header cannot name it, so the member takes an int and casts back; it is a little awkward but keeps Wait private. The errno that waitError reads must still be the one left by the failed wait, so nothing may run between the wait and the call.

For the hanging servers, receiveAll reads until the peer closes, so a server that keeps the socket open costs a full wait time-out even though the bytes are all there. Judging completeness needs HTTP and CDDB knowledge that does not belong in a socket class, so instead of parsing here I will rename the call to receiveReply and pass in a predicate that is asked about the bytes received so far. After each successful read, the loop stops when the server has closed or the predicate says the reply is complete. An empty std::function is tolerated and means read until close. The per-read wait, the one-byte-past-the-limit sizing and the size check stay as they are. The caller in the exchange code passes isCompleteCddbReply, which, as I understand it, honours Content-Length, and for x1x CDDB codes waits for the line that holds only ".". It also reads error pages of unknown length to the end.

Edge cases: a move must not leave a moved-from object that could still report errors with a half-moved target, but since it also has fd -1 that path is not used. An interrupted or would-block read still resizes back and retries. A cancel still gives cddbCancelled() and not a socket message.

Tests should pin the exact new text for a refused connection and a reset, built with strerror of ECONNREFUSED and ECONNRESET plus the server and port. They should also check that an unresolvable host yields the host, port 80 and resolver words, with no "-2" in the text. Hanging servers that send a single-line 200, a dot-terminated 211 list, or a body with Content-Length should each give the full reply well before the time-out.